The unique-code rule for the race table lives inside the converter as two separate hand-written versions. One indexes the pieces a step can reach, and the other replaces in the whole text after every line. The normal conversion always takes the indexed path, even for sources where its bookkeeping costs more than the plain whole-text replacement. I want the rule kept in one place, and I want the normal conversion to choose whichever way is cheaper for the given source. Both ways must still be reachable on their own, with identical results, so that tests can check them against each other.

Today `convertTable` numbers the candidates. When `Kq` is off it simply appends each suffix, and when `Kq` is on it runs `markedFast`. That function keeps each word and each code as a separate piece and marks codes with ☆ (alone) and ★ (shared). It files every piece in a hash under the text that comes just before each "_" or ☆ mark, once for every code length at or above `Sp`. For each line whose `markStep` fires, it visits only the pieces filed under that code, using `visitedBy` to skip repeats, and re-files whatever it changes. `convertTableLiteral` does the same rule the obvious way. It builds the whole table text, calls `text.replace` after every line, resolves the marks, and then splits the text back into entries on newlines and tabs.

The indexed path is not always the cheaper one. Its cost grows with the number of marks times the number of distinct code lengths, plus the hash traffic. On a small source, or one whose codes come in many different lengths, that overhead can outweigh the quadratic whole-text replacement. No single strategy wins everywhere. Keeping both strategies, plus `markStep` and `resolveMarks`, tangled into the converter also means the rule cannot be picked up or tested on its own.

I plan to move the rule into its own unit under tools, next to linepieces, and give it a strategy choice of Auto, Indexed or Literal. The converter hands it plain lines (word, code, suffix) together with `lengthOption(o.Sp)`, and it gets back word/code pairs. One helper, `numbered`, then serves all three public entry points. `convertTable` passes Auto, and the others pin one strategy. The rule's unit decides what is cheaper, because that choice depends on the rule's own costs. The converter should not have to know them. The alternative the code suggests is to drop one path, for example always taking the literal one. That would either give up speed on large tables or lose the reference, and I want neither. Adding a heuristic inside the converter next to `markedFast` would keep the duplication I am trying to remove.

The behaviour has to stay exactly as it is. With `Kq` off, the output is still word plus code plus suffix, and the rule is never called. Codes shorter than `Sp` must stay untouched by either strategy. Only a "_" suffix turns into ☆, and only a "2" suffix promotes ☆ to ★. The ☆ marks are removed and ★ becomes the space key at the end. The literal strategy no longer needs to re-split a joined text in the converter, but it must give the same entries the old split did. Whatever Auto picks must never change the output, only the time it takes. `ordered` still runs on the result in every case.

The header needs a declaration for the new indexed entry point. Its comment has to say that there are now two pinned ways and that `convertTable` picks between them. The new unit probably also has to be added to the build files, and that still needs a look.

For tests, the table-driven case should check `convertTable`, the indexed variant and the literal variant against the same expected text. The randomized check now has to compare the indexed variant directly with the literal one. Comparing `convertTable` with the literal variant could quietly end up comparing literal with itself whenever Auto picks literal. The random sources, with their varying `Sp`, `Dp` and option bits, then keep pinning the indexed bookkeeping to the reference.